Two things go wrong in a registration run today. If the relation file is open in a viewer that shares reading and writing but not deletion, the run goes ahead and registers every ROM, then cannot replace the file at the end. The run should instead stop before anything reaches the host, with the usual "関連ファイルを開けませんでした" message. Separately, a Lynx ROM with nothing after its header, whether the file is empty or holds only the header mark, should be reported once each as having no data after the header. Two such files must never be reported as having the same contents.

The run already stops early when the relation file cannot be made at all. The existing test covers this by putting a directory where NES.rel should be, and expects the open-failure message with the path and no register calls. That check probably only asks whether the file can be opened for reading or writing. A viewer holding NES.rel with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing passes that check, yet the new relation file can't replace it once the run finishes. By then every ROM has gone to the host and the relation lines are lost. I want the early check to ask for the same access the final replacement needs, which probably means including delete access when the file is probed. Simply probing with write access isn't enough, because the viewer shares writing. The handle from that probe has to be closed again so it doesn't block the run's own replace. I still need to look at how the open is done now, to see where that access is requested.

For the test, I'll extend the existing case rather than add a new one. It will write a small NES.rel, hold it the way a viewer would, run AddRoms with the box answered, close the handle, and check the message and that registerCalls stays empty. Then it deletes the file and runs the directory case as before, so both ways of failing keep the same wording. Closing the viewer before the assertions keeps a failure from leaving the file locked for later tests.

The Lynx case comes from how the archiver-side run compares contents. A file that is empty, or that is just "LYNX", has nothing after the header. If those empty remainders are compared, any two such files look identical and get reported as the same contents. What I want is a separate warning, "ヘッダの後にデータがありません", given once per file and kept out of the same-contents comparison. An empty file has no header at all, so it also gets the existing "ヘッダが見つかりません" line, and the order of the two lines needs care. In the expected log it comes first, then the no-data line, following the files in SearchOrder like the other warnings.

Both files are still registered, so registerCalls and the relation lines each go from 5 to 7. The needs-attention count goes from 3 to 6: bare.lnx, game.zip, the pair, the empty file's missing header, and one no-data line for each of the two new files. The passed-over count stays at 1, because the locked file is still the only one skipped. The report text has to change to match.

The test should pin down that empty.lnx and mark.lnx never produce a "内容が同じです" line with each other or with anything else. It should also show that the real pair one.lnx and two.lnx is still reported, which confirms the exclusion only covers header-only files.